Writing a PNG screenshot reports failure through a bool plus a string passed in by reference. Every caller has to declare a scratch string, and the error loses track of which path it concerns. The PNG writer should return a single success-or-failure value that carries the reason and the path, the same way the project's other fallible operations are being changed to report.

Right now writePng encodes the image into a QBuffer in memory, opens the path with O_CREAT|O_TRUNC, writes the bytes and closes the file. It records the first errno in cause and unlinks a regular file when something went wrong. Each failure sets the out-parameter error and returns false. The three callers (design, window, gallery) each declare `std::string why` only to print it. I am making writePng return Result<void>, with Failure(message, path) on each exit, so the path goes with the reason. The same shape is being adopted for DatabaseChoice, the rename steps and the packaging save, so this is part of one move away from bool/optional<string> errors. Beyond the signature, nothing changes: the unlink still comes before the failure is returned, and a failed close still counts only when no earlier cause was recorded.

The design and window callers move to `if (const Result<void> written = ...; !written)`, the gallery caller to a plain `const Result<void> written = ...`, and all print `written.failure().why()`, so their messages keep the same text. A test should check three things: a bad directory gives a failure whose why matches strerror, a null image gives the encoding message, and a successful write returns ok and leaves the file.